When the designer lists the possible values for a table's MasterSource, it offers every data source, including ones that would close a loop of master links. For example, it offers a detail table's own source as the master of that table's master. Picking such a source creates a circular master/detail chain. The list should leave out any source that would close a circle.

The values command for MasterSource probably collects every TDataSource in the module and prints them in sorted order, with no regard for the chain of links. In the test module, Lines already takes Orders as its master through OrdersSource. Offering LinesSource as Orders' MasterSource would make Orders → Lines → Orders. A source has to be excluded when following the chain from its DataSet's MasterSource back through each source's DataSet ever reaches the table being edited. That covers a table's own source, such as OrdersSource for Orders, and any source further down its detail chain. I do this as a walk over the MasterSource → DataSource → DataSet links, and I guard it with a visited set, because a module that already holds a loop must not hang it.

Sources with no DataSet, like Spare, never loop and stay in the list. The test should pin down that Orders gets only NotesSource and Spare. It should also show that Lines still gets OrdersSource, NotesSource and Spare, so its current master stays listed while LinesSource, its own source, is dropped.